The include-rules checker in the layers tests also holds an ELF reader that lists a program's needed shared libraries. That reader has nothing to do with include rules. It drags <elf.h> and <cstring> into a file that is otherwise about source folders and includes. The layers tests are being split into focused pieces. The library-link check should live on its own, next to what uses it, so that each file keeps one concern and the include-rules unit stays small.

Right now include_rules.cpp defines NeededLibraries next to CheckIncludes and UnlistedSources. It opens the program in binary mode and gives up with an empty list unless the magic and the 64-bit class match. It then reads the section headers and, for each SHT_DYNAMIC section whose sh_link is in range, reads the dynamic entries and the linked string table. It collects every DT_NEEDED name whose offset falls inside that table. Only this function needs <elf.h> and <cstring>, and its declaration sits at the bottom of include_rules.h. It belongs to a different question, what a built program links against, not what a source file includes.

My plan is to take the function and its declaration out of include_rules.cpp and include_rules.h entirely and drop the two includes that only it used. The layers test includes a program_links.h header, which is probably where the ELF reading should sit now. That move has to keep the behaviour exactly as it is. It still returns empty for files that are not 64-bit ELF and still skips sections it cannot read. I could keep a forwarding declaration in include_rules.h, but that keeps the coupling I am trying to remove.

Any other caller that got NeededLibraries through include_rules.h needs a look and has to include the new header instead. The build lists for the layers tests need the new source added. The existing tests of the library check should keep passing unchanged, and include_rules.cpp should still compile without <elf.h>.